Today the only way to refresh the music catalogue after the collection on disk changes is a full rescan. That rereads every album folder's files and throws away any edits made to rows. I want an "Обновить коллекцию" action that rescans the roots the list was built from, or roots the user gives. Album folders that have not changed should keep their existing rows without being read again. Hand-edited cells on changed albums should survive. A root that has gone missing should keep its rows. The user should see how many albums were added, changed and removed.

Right now scanMusic walks a root, keeps the album-depth folders above the size limit, and appends a fresh row for each, calling readAlbumDetails every time. Rows don't record where they came from, so a later pass cannot tell which rows belong to which folder or whether that folder changed. I'll give scanMusic an optional update pointer, defaulting to null so existing callers keep today's behaviour. Each row will carry an origin made of the root, the relative entry and a folder signature. When the update has a row with the same signature, I copy that row, reset its origin in case the root moved, and skip readAlbumDetails. Otherwise the folder is read as now.

A separate updateMusic does the rescan. It builds the update from the list's rows, scans each root into a fresh list, and copies over the previous rows of any root that is no longer a directory. It then lets the update's finish carry edited cells across and produce the counts, and resets the list.

A stop or abandon returns early without touching the list. The video header says this explicitly, and the same probably needs stating here. Category header rows have no origin, so they are ignored in the counts.

Tests should pin down that an unchanged folder is not reread, that edits on a changed folder persist, that a missing root's rows are kept, and that the list is untouched after a stop.